The benchmark that compares one POST through QVMNetworkClient with a bare libcurl request is not a fair comparison. The bare side sends a hand-built form body with only libcurl's default headers, while the client sends a built and signed request with session headers. The bare side also runs synchronously on the calling thread, while the client does its I/O on its own thread and answers on the main run loop. As a result the ratio folds different request bytes and a thread hop into "client overhead". The reference should send the same bytes and cross the same two threads, so that the ratio shows only what the client adds. A client request that times out should also count as a failure.

Today BM_PostThroughClientVersusBareCurl escapes kParams' body field by hand into a "body=...&page=1" form and sets it with CURLOPT_POSTFIELDS. It calls curl_easy_perform directly inside the `bare` lambda on the benchmark thread, then parses the reply as JSON. The client side goes through QVMNetworkClient. The request that client sends carries its serializer's URL, headers and body, and the reply comes back via the main RunLoop. So the two sides differ in two ways. The payload differs: the bare side lacks the signed headers and may differ in body and URL. The threading also differs: the bare side makes no hand-off between threads. Both differences inflate the ratio for reasons that are not the client's own processing.

For the bytes, the plan is to have QVMSONRequestSerializer build the request once with requestWithMethod("POST", url, kParams). Then I feed its url, its header fields and its body to the easy handle. The headers go into a curl_slist. A field whose value is empty has to be written as "Name;" because libcurl treats "Name:" as "remove this header". I also add "Expect:" so curl does not send 100-continue on a larger body, which would add a round trip the client probably does not make. The body should be set with an explicit CURLOPT_POSTFIELDSIZE_LARGE so curl does not rely on strlen. The slist must be freed after curl_easy_cleanup. The request object has to outlive the handle, since CURLOPT_POSTFIELDS does not copy.

For the threads, I considered running curl_multi on the main loop. That would not reproduce what the client does, because the client performs network I/O on a separate thread. A small Worker class fits better: one persistent thread, a mutex, a condition_variable, and an `asked_` flag, so no thread is spawned per iteration and that cost stays out of the timing. When asked, the worker clears `body`, performs the request, records the result in an atomic `performed`, and posts `answered = true` to fnd::RunLoop::main(). The `bare` lambda resets `answered`, asks the worker, and runs the main loop until `answered` with the same 10-second limit the client side uses. It then parses the body there.

On memory ordering: `body` is written on the worker and read on main. The post to the run loop, followed by the run loop processing it, should give the needed happens-before. `answered` is touched only on main, so it can stay a plain bool. If runUntil times out, the worker may still be writing `body` while main parses it. That case is counted as a failure through `!answered`; the race remains possible, but with a 10-second bound on loopback it is unlikely. The destructor sets `stop_` and joins. Declaration order matters: `thread_` must be the last member so that it starts after the function, mutex and flags exist. The Worker is declared after `easy` and is destroyed at scope end, while curl_easy_cleanup is called explicitly before that. The worker is idle by then, since every `bare` call waits for the answer, unless the last one timed out. That timeout case is worth a second look.

On the client side, runUntil's result is currently ignored, so a hang would silently count as success. I will add its negation to `failures`.

The header comment needs rewriting to say that the reference sends the client's own serialized bytes from a thread of its own and is answered on the main loop. The ratio then measures only what the client adds. The benchmark should show failures at zero. The warm-up calls to client() and bare() stay ahead of timing, so both TLS connections already exist when measurement starts.